The monitor window's bottom strip has two problems. First, the note field's prompt "(Click [^] to insert note)" is cut off, so users can't read what the field is for. Second, the note group soaks up all the spare width, and in plot mode, where some groups are hidden, the rest spread apart. The whole prompt should be visible in the window's normal 770-pixel width. The groups should keep their natural sizes and stay packed together. Clicking into the field while it still shows the prompt should select the prompt, so that typing replaces it.

Right now the bottom strip in TForm2::buildControls is built from group boxes made by the makeGroup lambda, each with 4/2/4/2 content margins. EdRemark has a fixed minimum width of 90, which is far narrower than its prompt text. GbRemark is added with stretch factor 1, so it takes all the leftover width. Because the other groups have no stretch, hiding some of them in plot mode makes the remaining ones move apart, with the note box swallowing the gap. The cursor group also has a hard minimum width of 70.

To fix the width, I set EdRemark's minimum width from its font metrics: horizontalAdvance of the current text plus a small margin. A hand-picked pixel count would break under another font or DPI. To stop the spreading, I add GbRemark without a stretch and put a trailing addStretch(1) after the cursor group. The spare space then collects at the right end, and each group keeps its size hint.

The catch is room. At the desktop's usual font size the whole strip doesn't fit 770 pixels once the prompt is shown in full. So I give the six groups (timeStart, range, GBinterval, GbRemark, GBCurrnttime, cursor) a compact 11-pixel font, matching the axis labels. I also trim the group margins to 3/2/3/2 and lower the cursor minimum to 60. Changing the font changes the metrics, so I compute EdRemark's minimum width a second time after applying the compact font. The first computation is only a provisional value. For focus, I call the shared selectPromptOnFocus helper, which selects the text only while it still equals the prompt. This matters because a note made without typing keeps the prompt text.

Tests should check that the note field ends up wider than the advance of its text. After a start, store, stop and plot cycle, the GBTimestart group should be exactly its size hint, or its minimum size hint if that is larger, and not stretched. GBTimerange should sit within 8 pixels of GBTimestart's right edge. I should also confirm that whatever code hides groups in plot mode doesn't depend on GbRemark's stretch.